The Event list dialog decides its own owner and takes its icons from global program state. When no parent is given, it falls back to the main window. This makes it hard to build or test without the full program. It should take its parent and the application icons from the caller, like the other menu dialogs now do.

Today ViewEventsDialog takes only a parent. ApplyEventDialogLook finds the logo on its own, and RunViewEventsDialog passes the parent through EventDialogOwner, which substitutes the main window when the parent is null. The dialog therefore reaches into program state in two places. I want the caller to supply both. I'll add a const AppIcons& parameter, defaulted to empty so existing callers and tests still compile, and hand it to ApplyEventDialogLook. RunViewEventsDialog will use the parent as given, and I'll update its comment to drop the main-window fallback.

This means including ui/AppLook.h in the header. It also means EventDialogOwner goes away, and ApplyEventDialogLook gains an icons argument, which probably affects the Schedule/Edit dialogs too. The new RunMenuDialog will pull the icons from TheCaptureApp(), or use empty ones when there is no app. A test should show that a null parent really yields a parentless dialog, and that empty icons leave the window icon unset.